When a run is repeated, the closing summary only gives the tally of outcomes. It does not say how many units passed on their first try or how many passed in the end. Operators want a yield line just before the tally. It should give the unit count, first-pass and final passes with percentages, and any units that were stopped or never started. That lets them judge a batch at a glance, the same way the machine-readable results already can.

Today RepeatRun::exec loops over rounds and then notes only tally(m_outcomes). round() runs one Runner, takes its RunReport, and counts each started device's outcome into the tally. Devices refused before they began are skipped there via noDevices. The yield counting in unityield.h is now used by the JSON results and by the event writer's run-ended line. Each of those builds rows of unit key, attempt number and outcome and hands them to unitYield; the JSON results fall back to the report's outcome when a device has none. I want the repeat summary to count the same way rather than derive first-pass and final from the tally, so all three outputs agree. So round() should push a row per device into a new m_units member using that same shape. That includes devices that never started, because unitYield probably needs them to report the not-started count.

A new yieldLine formats the UnitYield: the units count, then first-pass and final, each as a count with its percentage in parentheses. The percentage is optional and yieldPercentText handles the empty case, so the "%" sign appears only when there is a value. Stopped and not-started clauses are appended only when nonzero. The wording lives in text constants. exec notes this line before the tally, including after an interrupt. A test should pin a retried unit counting once, with a final pass but no first pass. It should also pin zero units giving no percent sign, and the stopped and not-started clauses appearing only when present.